The line status panel under the configuration view is slow and sometimes wrong. It redraws only once a second, so counters and the answer age lag behind the traffic. When the serial device is unplugged while its port is open, the panel just says the port is closed. And when the Monitor's values have gone stale, the panel still shows the last valid answer's age, as if all were well. The panel should keep up with traffic, say when the device has gone, and warn when the Monitor values are out of date.

Today LineView rebuilds its labels from a one-second QTimer tick and nothing else. refresh() fills LinkFacts with the port number, device, settings, mode, open state and polling, and sets the age label from traffic->last_valid_answer() against the platform clock. LinkFacts has no way to tell a port the user closed from one whose device vanished. Nothing looks at how fresh the Monitor's values are.

For timeliness I register the view as a follower of program_.traffic in the constructor and remove it in the destructor, so it never outlives its registration. frame_sent and received both call refresh_soon. I don't call refresh() directly, because a burst of frames would cause one full relabel per frame. refresh_soon sets a refresh_due_ flag and posts one zero-delay singleShot with this as context. So there is at most one refresh per turn of the event loop, and none runs after the view is destroyed. The one-second tick stays, so the age keeps counting while the line is quiet.

For the device going away I set facts.gone from link->lost_device() being non-empty. link_state_text then picks port_gone over port_closed when the port is not open. For staleness, when program_.monitor_freshness reports stale() the age label shows monitor_stale_text with the monitor's age, clamped at zero seconds. Otherwise it keeps the answer-age text. The LineText entries and the monitor_freshness member still need a look in their own files.

Tests should check that many frames in one turn give exactly one refresh, that a lost device with a closed port reads as gone, and that a stale monitor overrides the answer age.